Making a passage's references costs more than it needs to. One reference is formatted for every verse of a passage, and each one is assembled from many short temporary strings: the book name plus its separator, the chapter, the chapter/verse separator, the verse, and the book-range joins. For long passages this adds up. I want the references built with less churn while giving exactly the same text as now: the same separators for every reference type and the same handling of single-chapter books and cross-book ranges.

In `FormattaBrano`, the `posto` lambda returns a new string for each end of the range, built by concatenating `std::to_string` pieces around the `capitoloVersetto` separator. That separator is itself stored as a `std::string` and built every call. The result is then added to `ParteLibro`'s return value, which was in turn produced by `nome + ", "` or `nome + " "`, yet another temporary. The cross-book branch does the same with `" - " + ParteLibro(...) + posto(ultimo)`. Because this runs once per verse, those allocations are paid over and over.

I'll build the result in the single `testo` string. `posto` will append to `testo` directly and return nothing. It adds the chapter and separator only when `nCapitoli` of the book is not 1, then the verse. The separator becomes a `const char*`, since it is only ever appended. `ParteLibro` will append its trailing ", " or " " to `nome` in place and return it, so the value can be moved out instead of copied into a fresh temporary. In the cross-book case I'll append " - ", then the book part, then call `posto(ultimo)`, and keep the existing piece-by-piece style of the same-book branch, which already avoids a GCC 12 -Wrestrict warning. `modo == 3` still returns empty before any of this.

The output must not change. A test should pin the text for each `TipoRiferimento` (":" for type 1, "," for type 2, ", " otherwise, plus the book separator for type 3), a single-chapter book, and a range that crosses books.